Uninstall misjudges some failed MCP removals and can stall for a long time. When a client keeps no registry file, a failed "mcp remove" is dismissed even if the client's own program says a lirvex server is still there. When the registry file cannot be parsed, the error is dropped if the program says nothing is registered, though the program cannot see other folders' entries. When CodeBuddy's program hangs and is stopped at its time limit, uninstall starts it again for every folder, each waiting as long. Uninstall should report these cases truthfully, name every folder still holding our entry, and not stall.

Today a client's failed "mcp remove" is judged by asking whether a server of ours may still be there. The registry file answers first, across every scope of a workspace registry, and the program's "mcp get" and "mcp list" answer after it. A missing registry file is taken as a clear "nothing there", so the program is never asked. For a client whose registry simply is not a file at that moment, that throws away the only witness we have. I want a missing file to hand the question to the program. The "no registry file" case in AFailedRemovalIsJudgedByTheClientsOwnWord then splits in two. If the program reports the server, the failure stands. If it says it has none, the failure goes away.

The unreadable registry is the subtler case. At present a "{" file falls through to the program, and a "not found" from it clears the failure. But the program runs in one folder. It cannot tell us about local-scope entries in other folders, and those entries are exactly what an unparseable registry hides. So both unreadable cases now keep the failure, whatever the program says. The error is worded differently from an ordinary failed removal. It starts "Tool 的 MCP 注册可能没有全部移除：读不懂 <path>：" and ends "不是合法 JSON，无从得知哪些文件夹登记了 lirvex". The Skill file still goes, so the notes still hold only the Skill line. I'll give the test case a third flag, registryUnreadable, and check the start and end of the message. The middle probably carries the parser's own detail, and I don't want to pin that down.

The third problem is time. CodeBuddy keeps entries in folders' local scopes, and uninstall runs its program once per folder, inside that folder. The program's time limit is two minutes. If the program hangs, the user-scope removal is stopped at the limit, and then every folder run waits just as long. Once the program has been stopped at its limit, I won't start it again for the folders. One error line will say the user-scope command ran over the limit and was stopped. It will then list every folder whose entry is still there, joined with "、", and tell the person to run lirvex uninstall again. That keeps the whole run bounded and still leaves a complete to-do list.

To test that without waiting two minutes, the adapter needs a settable limit, setClientTimeLimit. It should reach the command runner on every client call, including the verify path. The test builds the adapter from the CodeBuddy catalog entry and its overrides. It points HOME and PATH at a scratch fake client set to hang on removal. It writes a registry with our entry in the user scope and in three folders, then sets the limit to one second. The report must carry exactly that single error line, saying "超过 1 秒没有结束". The fake client's call log must show only one invocation, two lines counting the trailing newline. That count proves the folders were never started.

Some other work goes with this. Reading the registry will move into a probe on the adapter that tells "missing" apart from "unreadable". It also tells apart a refusal because the file nests too deeply. For a non-JSON format it falls back to the store's own probe. Folders whose "lirvex" entry doesn't run our entry or the shim are the person's own and must be left alone with a note. Uninstall should also print a progress line before a long folder sweep. The end-to-end uninstall tests cover those two.

Edge cases to watch: a registry whose server entry is not an object, or has no string command, should count as unknown rather than missing. An "other servers only" registry must still clear the failure even when the program claims a server.